Separating a song gives only the stems. Users who want to practise or arrange also need the song's tempo, beats and bars, key, chords and sections, and today they must work these out by hand or with other tools. The command line should offer a `--map` option that also writes this analysis as a JSON file beside the stems.

The parser works from the `kLongOptions` table plus a `LongOnly` enum for options that have no short letter, such as `--json` and `--refined`. A switch in `parseArguments` sets the matching field on `CliOptions`. The help text in `kHelp` describes each option. A map option is a plain boolean switch, so it fits best as another long-only entry: a new enum value placed next to `kRefined`, an entry with `no_argument`, and a case that sets `options.map`. I am not giving it a short letter. The short letters probably are all in use or reserved, and `--refined` sets the pattern of long-only switches for extra work.

For the output name, the help should say the file is named through the existing `--name` template, with `{stem}` as "Map" and `{ext}` as "json". That way users who rename their stems get a matching map file. Beyond this file, `CliOptions` needs a `map` field that defaults to false. The pipeline then has to read it, build the analysis from the stems and write the JSON. The `--json` status output may also want to report the map file; that still needs a look. Tests should check that `--map` sets the flag, that leaving it out keeps it false, and that `--map=x` is rejected as a usage error.